The fast path for literal forwarded commands depends on Tcl 8.6 internals. It writes the call-frame fields that tcl.h leaves unnamed and declares libtcl functions that only Tcl's private header declares. That knowledge is spread across the layer's shared internal header and the forwarding code, and the fast path cannot be switched off. I want those Tcl details confined to one place that decides when the fast path applies, with every script going through plain `namespace eval` otherwise. The result, return code, return options and frames must behave the same either way.

Today `HTCL_FORWARD` embeds a raw `Tcl_CallFrame` plus an `m_caller` pointer. The internal header carries inline helpers that store `info level` words in `dummy2`/`dummy3` and the caller frame and level in `dummy5`/`dummy6`. `HTCL_INTERP::global_frame` walks the caller chain until it reaches level 0, then caches that frame in `m_global_frame`. Separately, the forwarding file declares `Tcl_PushCallFrame`, `Tcl_PopCallFrame` and `TclGetNamespaceFromObj` itself in an `extern "C"` block. Every file that includes the internal header therefore sees assumptions about Tcl 8.6's frame layout. Nothing lets the layer decline the shortcut when those assumptions may not hold.

My plan is to move all of that into one dedicated header for Tcl internals. That header owns the frame type the fast path pushes (a namespace frame rather than a bare `Tcl_CallFrame`) and says whether the fast path is on. The forward record keeps only that frame. `m_caller`, the dummy-field helpers, `global_frame` and its cached member all go, and so does the hand-written `extern "C"` block in the forwarding file. I prefer one owner of these details to adding a conditional around each helper where it sits now. A conditional would leave the layout knowledge scattered and make it easy for one site to drift from the others.

The switch belongs where a script is taken. In `take_script`, `m_literal` becomes true only when the fast path is enabled and `split_literal_command` succeeds. When it is off, the existing non-literal branch already releases the split words and hands the whole script to `namespace eval`, so that route needs nothing new. The comments in the evaluation and forwarding files need rewording. They should describe the public path as the default and the compiler-free evaluation as conditional. They should also list what still differs on the fast path. Tcl counts one nesting level fewer against `interp recursionlimit`. `info frame` has no entry for the script. And when the forwarded call itself fails, the innermost errorstack entry holds the script text where bytecode names its instruction and words. The function that resets error state from return options stops taking an explicit errorstack, and its comment must match that.

While I am changing these signatures, I am moving the script parameters from `const std::string&` to `std::string_view`. That covers `last_command_word`, the word splitters, `take_script` and `htcl_tcl_eval`, so callers holding a view need not build a string first. Callers of `htcl_tcl_eval` still need a look, but they should compile unchanged. I am also pinning the layer when an interpreter first gets its association. Tcl will later call `forget_association`, so that code must stay loaded until then.

The unit test already compares both evaluation routes on result, return code, return options and frames. It should run with the fast path both on and off. With it off, every script, literal or not, must go through `namespace eval`, and the comparisons must hold trivially. With it on, they must still hold, apart from the documented differences listed above.